Ported code asks the process token whether it runs elevated, but our GetTokenInformation shim accepts only TokenUser. Any other class fails with ERROR_INVALID_PARAMETER, so elevation checks break or wrongly report the process as unprivileged. The query should work, with callers addressing it as TokenElevation as on Windows. It should report elevated exactly when the effective user is root, and follow the same buffer-size rules as TokenUser.

Today the header's TOKEN_INFORMATION_CLASS has one member, TokenUser = 1. The implementation rejects any other class, or a null returnLength, with ERROR_INVALID_PARAMETER. I am adding TokenElevation with the Windows value 20 so ported callers that pass the enum by name keep their meaning. I am also declaring a TOKEN_ELEVATION record holding one DWORD, TokenIsElevated. There is no split token to inspect, so the only honest mapping is geteuid() == 0. I use the effective uid rather than the real one because rights follow it. The header comment on GetTokenInformation needs to describe the new class alongside TokenUser.

The implementation should accept TokenElevation as well as TokenUser. It always writes sizeof(TOKEN_ELEVATION) to *returnLength. When the buffer is NULL or length is smaller than that, it fails with ERROR_INSUFFICIENT_BUFFER, so the usual two-call size probe behaves as it does for TokenUser. I copy the result with memcpy because the caller's buffer may not be aligned. Tests should cover four cases: the size probe with a NULL buffer and length 0, a buffer that is too short, the value 1 under root and 0 otherwise, and an unknown class still giving ERROR_INVALID_PARAMETER.